A probe that first looks at a file and then reads it opens that file twice. The look opens, reads the first bytes and closes it, and the reader opens it again. That costs an extra open and seek, and the file can change between the look and the read. The file that was just looked at should be handed on already open, so the reader continues from where the look stopped.

Today FilePeeks::of finds or adds an entry for a name. On a new entry it calls zuvo_file_peek, copies the first bytes into a block of exactly the size held, and returns the peek. The file is closed by then, so a probe that goes on to read it has to open it again. To fix this I split the lookup from the look. The lookup is entry(), which returns null once every block is full and marks a new entry fresh. The look is look(), which uses a new zuvo_file_peek_open and keeps the descriptor, placed just after the bytes held, along with the entry it belongs to. I keep only the latest look's descriptor and not one per entry, because a probe reads the file it has just looked at, and holding many open would use up descriptors.

The rules follow from that. take(name) gives the descriptor only when name matches the latest look, and only once. Each new look closes the one before it, and so does the destructor. If the buffer allocation fails, the file is closed. A missing file, a folder or a disabled peeks object leaves nothing held. For a null peeks pointer, FilePeekTake returns -1. The reading side needs to accept an open descriptor plus the bytes held, probably through something like OLMFileOpenLooked. The test should check each of these: take gives nothing for a different name, the descriptor sits at kFilePeekBytes and reads the remaining bytes, a second take returns -1, and a later look closes the file that was not taken.